The engine's headers are included by bare paths such as "worksheet/…", "formula/…" and "base/…". Nothing in those paths says they belong to the engine, so they can collide with other parts of the tree. The formula evaluator's header is still named after the old parser. A few type names are also inconsistently cased: Tstrarray and TSiVarList sit beside TSINumber and TSIVar. The engine should be reachable under one clear include root, with the evaluator's header named for what it holds and these types named consistently. Behaviour must not change.

Today the worksheet line code includes "worksheet/line_evaluation.h", "base/…", "formula/…" and "quantity/…" without any prefix. The header it uses for the evaluator is "formula/ef_parser.h", even though the file itself calls it the recursive evaluator. The token array is spelled Tstrarray and the quantity table TSiVarList, while the neighbouring types are TSINumber and TSIVar. That mix makes the names hard to guess and to search for.

I'm making this a purely mechanical rename. Every engine include gets the "engine/" prefix, and the evaluator header becomes "engine/formula/evaluator.h". TEFParser keeps its class name, so callers like FormulaOfLine still take a TEFParser. Tstrarray becomes TStrArray and TSiVarList becomes TSIVarList. That covers their definitions, the static TSIVarList::HashOf, and every signature that takes them: classifyLine, SplitLine, ListQuantities, the Strwandeln overloads, ShownUnit, shownUnit, FindSameUnit, findSameUnitEntry and UsedUnitToStr. The alternative would be to keep the old spellings as aliases for a while. But these are internal names and the main window and quorvel-calc are built from this tree. Leaving two spellings around would bring back the very inconsistency I'm removing. The error strings still read "strarray.setitem"/"strarray.getitem", and I leave them alone so messages stay byte-identical.

Other consumers still need a look, including the main window, quorvel-calc, the tests and any docs. The build's include directories also have to make "engine/…" resolve from the source root. The header comment that traces one line from key to page moves to docs/architecture.md. No logic changes, so the existing tests should pass unmodified once their includes are renamed. A build of every target is the real check that nothing still uses an old path or name.